The client's link, protocol, app and scene code all sit in the global namespace, so a reader cannot tell which layer a name such as CMessageQueue, onlineQueryRequest or the link's box texts belongs to, and they can collide with other code. That code is being moved into per-layer namespaces (net, protocol, app, scenes). The link tests still refer to the old unqualified names and will no longer compile. They need to follow the new homes so the link suite keeps checking exactly the same behaviour: the bytes on the wire, the boxes shown and the connect and disconnect paths.

This test file exercises the message queue end to end against a ServerPeer. It checks that an online query goes out as a 19-byte frame, that large frames arrive whole, that link failures show their error boxes in order, that a send after the peer is gone shows one box per lost connection, and that connect respects the configured host and port. Every one of those checks names things from the link and protocol layers without qualification: CMessageQueue::getInstance, the three box texts kReceiveErrorText, kDisconnectedText and kSendFailedText, and the request builders onlineQueryRequest and quickJoinRequest.

Those names are moving. The queue, its box texts and the liveness and connect-progress types go into net. The request builders go into protocol. The sibling test files are being updated the same way, with registerSpriteFrames under app and hallTickCount, CHallScene, CDeskScene and serverLink under scenes. Once the move happens, none of this file's bare references resolve, so the file has to follow the code.

The simplest-looking fix is to put using-directives for net and protocol at the top of the anonymous namespace. I prefer to qualify each use instead, because the point of the split is that a reader can see which layer a name comes from. A using-directive would hide that again and could reintroduce ambiguities the split is meant to remove. The file already brings in test_support::RecordedBox with a using-declaration, and I'll leave that as it is. The file-local constants kReceiveError, kDisconnected and kSendFailed keep their names. They are built from net::kReceiveErrorText and the others, and since they live in this file's anonymous namespace they don't clash with the net versions.

The same qualification has to be applied everywhere a name appears, not only at the top. The first loops in SendAfterThePeerHasGoneShowsItsBoxOnce send onlineQueryRequest until a send fails, the later loop checks that further sends keep failing without new boxes, and the reconnect half repeats the pattern. The Connect tests call getInstance directly outside any fixture. The LinkFailures test declares a local queue pointer, and its type also needs net::. The LinkTest fixture probably holds its own queue pointer and popWithin helper, but those live elsewhere and still need a look to confirm they moved with the rest.

This is purely a renaming, so no assertion should change. The expected frame stays the four-byte length prefix followed by {"opt":"query"}. The box counts stay the same: 0 after a clean large frame, 3 and then 5 and 6 across the reconnect scenario, and 1 after a deliberate disconnect. The comparison of what the peer reads against protocol::quickJoinRequest() still holds. If any of these had to be adjusted, that would mean the move changed behaviour, which is not intended.

What the suite should pin down after this is that the rename alone leaves behaviour intact. The wire bytes for the query and quick-join requests should be unchanged. Failure boxes should still appear in order and once per lost connection. Connect should still refuse to run without a host or port and should still use the configured port. Compiling these tests against the new namespaces also confirms that every name they depend on is reachable under its new qualified name.